Exporting an object's fields to JSON is slower than it should be, on both large and small objects. On a large object the text buffer is sized from a guess of three characters per object byte. Arrays of numbers need more than that, so the text is regrown and copied several times over. Texture images and vertex blobs need less, so memory is wasted. On a small object of a large type, setup costs too much compared with the output. I want the same JSON, byte for byte, produced faster and with less copying, on real files as well as generated ones.

Today `FieldsToJson` builds a `JsonText` holding `object().size() * 3 + 64` characters. When that runs out, `Room` grows the string by half its size. A float or a member of a three-float vector prints as several characters plus a separator and indentation, so three per byte is too low. A ten-million-element array then triggers a chain of resizes, and each one copies everything written so far. A byte run such as an image goes the other way: it writes about two characters per byte, so the guess is too high there. `Put` also copies keys with a hand-written loop. Its comment says a library call would cost more, but `memcpy` on a pointer that `Room` has already reserved is simpler and at least as fast.

I want the first size to be close enough that the text seldom grows. I'll estimate five characters per byte for everything except byte runs outside arrays, two per byte for those, plus 256 for slack. Finding those runs needs a walk over the tree. For bytes, `ByteRunsOutsideArrays` takes `reader.Count` without visiting values. For structs it recurses into members, and it returns zero for arrays and scalars. Arrays are skipped because walking into elements would cost as much as the export itself. A byte run inside an array is counted at five, which only over-reserves. The walk itself costs something, so it only runs for objects of at least 1 << 16 bytes. Below that size the estimate uses five per byte throughout, which is generous but cheap. When the estimate is still short, `Room` now doubles the size instead of adding half. That gives fewer regrowths on the rare misses, and the `used_ + count` floor still applies.

The arithmetic `object().size() - runs` assumes the byte runs never add up to more than the object. That holds as long as `Count` on a bytes field reports bytes that are really in the object. I should confirm that the reader guarantees this for a malformed tree, because an unsigned underflow there would ask for an absurd size.

The other cost is keys. `JsonWriter` keeps `keys_`, one `std::string` per node in the layout, and fills each one the first time that member is written. For a small object of a type with many nodes, that means allocating a vector of empty strings as large as the whole layout on every export. I'll store instead a small `Key` holding an offset and a length into a single `keyText_` string. A zero length means the key hasn't been made yet. That is unambiguous because a made key always holds at least its quotes and ": ". Later appends to `keyText_` may move its data, so the writer has to take the `string_view` slice at the moment of the `Put` and not hold it across appends. The vector of keys is still sized per node, but it holds trivial pairs with nothing to allocate.

This goes together with the reader's new loop for flat structs inside arrays, which calls `BeginStruct`, `Member` and `Scalar` directly. That loop calls `Member` for every element, so the key lookup is hot there too. It also goes with the benchmark's new pass over real objects, which is where small objects show up.

For tests, the JSON output must stay identical. The existing JSON round trips should show that, and a test should also cover a key written after several others, so that offsets into `keyText_` are checked, along with an object with byte runs above the 1 << 16 threshold. The benchmark then shows whether real objects and the large arrays got faster.